The command-line tool's barcode command draws linear barcodes without the human-readable text under the bars, and its help text admits this: text needs a display, so the tool draws bars only. Users generating labels from scripts or headless servers need the complete symbol. The barcode command should draw the text under linear bars, with no display and no Qt warnings on stderr. Other commands should behave as before.

Today main builds a plain QCoreApplication for every command. Drawing text into a picture needs fonts, and fonts need a QGuiApplication, so the barcode command can only draw the bars. The fix is to create a QGuiApplication when the first argument is "barcode" and keep QCoreApplication for everything else. That keeps the other commands light and lets them run where no platform plugin is present. A GUI application would otherwise look for a display, so I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set it; an explicit choice still wins. On a machine with no XDG_RUNTIME_DIR, Qt warns on stderr, and scripts that read stderr would see that noise. So in that case I point the variable at a QTemporaryDir that lives for the whole of main. I hold the application in a std::unique_ptr<QCoreApplication> and bind a reference, so the rest of main stays the same.

The barcode usage text has to change to say that linear symbols carry their text. The test helper runCli needs an optional QProcessEnvironment parameter, and runCliInLocale should call it instead of keeping its own copy of the QProcess code. Tests should run barcode with QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset and check two things: the run exits 0, and stderr is empty. Probably they should also check that a linear symbol's output is taller or different because the text is now drawn.